Three test files each keep a private copy of a helper that waits for the next modal dialog and then runs some steps on it. The copies have drifted: one hands over the widget, one only a dialog, one nothing, and one also waits until the dialog has the keyboard. One shared helper should let each test say what it needs, with no copy-pasted timer loops. The keyboard-driven search test keeps its stricter wait, since its typed keys and mnemonic must reach the dialog.

Each file has its own `WhenModal`, and all three use the same idea: a heap `QTimer` polls every 10 ms, then stops and deletes itself once `QApplication::activeModalWidget()` returns something. The copies differ in three ways. The tray/lists copy takes `std::function<void(QDialog*)>` and only fires for a `QDialog`. The YP copy takes `std::function<void(QWidget*)>`. The copy in this file takes a plain `std::function<void()>`, but it also waits until the modal is the active window and a focus widget exists. That extra wait matters here. The search steps use `QTest::keyClicks` on `QApplication::focusWidget()` and press Alt+X, so if they run before the dialog holds focus, the keys go elsewhere.

I'll move the helper into a shared support header, `support/Modal.h`. Its `WhenModal` takes the `QWidget*` callback plus a readiness choice, where `ModalReady::HasKeyboard` keeps this file's focus condition. The cheaper "shown" condition is probably the default. The `QDialog`-typed callers move to a separate `WhenDialog`, because an overload on lambda parameter type would be ambiguous with `std::function`. In this file, the search lambda gains an ignored `QWidget*` parameter, and I pass `HasKeyboard` explicitly. I also drop the local copy. The `QTimer` and `<functional>` includes may now be unneeded and need a look. The test itself must still pin down that the typed "beta" and the mnemonic checkbox reach the dialog and that Return closes it, so `QTRY_VERIFY(!QApplication::activeModalWidget())` keeps passing.